When tree selection lands on a node whose disk is not ready and the user releases that disk, the node is gone. Expanding, switching to the next or previous disk, or clicking a drive tab then keeps using the freed node. These actions should simply stop when their target disappears.

Today, `Expanding` selects an unlogged node and then logs its subdirectories and files and scrolls to it. `NextDisk` and `PrevDisk` select the target and then make it the top item. `TabClicked` selects a root, then scrolls to it and makes it the top item. Selecting can ask whether the disk is ready and release it, which deletes the node, so every call after `Select` that takes the node works on a dangling pointer. I guard each of these with a `TNodeRef` taken before `Select`. After selecting, I only use the node while the ref is still alive. I prefer this to caching the path and looking the node up again, because the ref says directly whether the node survived.

`NextDisk` and `PrevDisk` do the same thing, so both go through one private helper, `selectAsTop`. `Expanding` returns false when the node vanishes, and its header comment should say so. In `TabClicked` I still request a refill even when the root is gone. Tests should pin down that no scroll or top call happens on a released node. The fake UI now reads `n->Path()` on those calls, so a freed node there would show up.